A project file is named after its picture, so "x.bmp" and "x.jpg" share "x.vlp". Today the saved file does not say which picture it belongs to. Loading or saving can then mix up or overwrite the other picture's project without warning. Saved projects should record their picture when the file name alone would mislead.

Today ecrisparametres writes the sections in a fixed order, one value per line. An optional trace-settings section appears only when the walk's settings are not classique(). Nothing in the file records which picture it was saved for. The file name only says "x", so a project saved for x.jpg can later be offered to, or overwritten by, x.bmp. I want the picture named in the file, and named only when it differs from what the file's name implies. That way ordinary projects keep being written as before. The helper imagenotee(e) decides this and returns an empty string in the ordinary case. When it returns a name, I write an "[IMAGE]" line and then that name, ahead of the trace settings.

The reader has to cope with the new section. In the tolerant reader, a bracketed line should end the trace section rather than be taken as a trace field. On the form side, saving and loading should ask before touching another picture's project, which needs an imagedufichier counterpart. Tests should pin three things. A plain project's bytes do not change. A project saved for the other picture carries the [IMAGE] line with the right name. A file with [IMAGE] next to the trace section still reads back with the trace settings intact.